The benchmark-style test files name their record-count constants and data builders after the file they live in, such as an index prefix in one and a feed prefix in another. Each file only has one such count and one database builder. The prefixes add noise and make the files read differently from each other. The names should be plain and consistent across these test files, with no change in behaviour.

In this index test, the record count is `kIndexRecords` (20'000) and the database spec builder is `makeIndexDbase()`. Both are file-local, inside an anonymous namespace. Neither has a sibling that the prefix needs to tell it apart from. The feed test has the same pattern with `kFeedRecords`. The prefix only repeats what the file already says, and it stops the two files from matching. I'll rename the count to `kRecords` and the builder to `makeDbase()`. I'm not putting the constants into a shared header, because the values differ: 20'000 here and 2000 in the feed test. Each file still needs its own count, and unnamed-namespace scope keeps identical names from clashing.

The uses to update here are the declaration and its two uses in `makeRecords()`, which are `reserve` and the loop bound. The builder's definition and its one call in the `IndexSetup` constructor also change. The other constants, `kAirlines`, `kTypes` and `kWithAtcid`, keep their names. In the feed test, the constant is also used in the `full_count` field of the JSON answer, so that use has to change too. Nothing about behaviour changes, so the test to rely on is that both files compile and the existing tests still pass.